The tests that depend on Paris time skip unless the system zone's ID is literally "Europe/Paris". That is both too strict and checks the wrong thing. A machine whose clock follows Paris rules under another zone name gets skipped. So does a Wine run started with a Paris TZ. On Windows, what matters is the zone the system clock actually follows, not a name or TZ. The tests' expected local times also go through Qt's local-time conversion rather than the computer's clock as the app reads it. These tests should run wherever the clock truly keeps Paris time through 2026, and their expectations should match the app's own conversions.

Today `fhirRoundTrips`, `readFhir`, `localTimes` and `fhirBundle` each open by comparing `QTimeZone::systemTimeZoneId()` with "Europe/Paris" and skipping otherwise. The skip message claims "Windows ignores TZ". That describes the symptom, not the condition the tests depend on. What the expected offsets need is that the computer's clock gives Paris offsets on the dates involved. A zone with identical rules under another ID satisfies that. Wine takes its zone from the TZ it is launched with, and that may report a different ID while behaving exactly like Paris. The ID check wrongly rejects both.

The production code is moving its local-time handling onto the shared helpers in `common/wall_clock.h`. `LocalDateTimeWithOffset` drops its own skipped-time handling, which took the offset from a day before the gap, or a day after when that one was UTC's. It now calls `ComputerOffsetOfWallClock`. The meter import uses `ComputerWallClock` instead of `toLocalTime`, and the Apple Health reader computes epoch seconds and the FHIR reader epoch milliseconds from the wall clock minus that offset. Since the app now asks the computer's clock, the tests should ask the same question, in the same way.

So instead of comparing names, I check behaviour with `ComputerOnParisTime`. It compares `ComputerOffsetAt` with `QTimeZone("Europe/Paris").offsetFromUtc` at six instants in 2026:
- new year's day,
- the second before and the second at 01:00 UTC on 29 March,
- 1 July,
- the second before and the second at 01:00 UTC on 25 October.

This probes winter, summer and both sides of each change, so a zone that agrees on plain offsets but switches on other dates fails. I considered checking only winter and summer offsets, but the `localTimes` rows sit right on the March change (03:00 on 29 March giving +02:00). The transition edges matter more than the seasons. I keep one skip message constant, `kNotParisTime`. It says plainly that on Windows the system's zone decides, not TZ, so all four tests report the same reason.

The expected values in the date-reading data rows also change. The `local` lambda now formats `ComputerWallClock(at)` instead of `at.toLocalTime()`. Then the expectation for Unix seconds and milliseconds is the same conversion the reader performs, not Qt's idea of local time, which can differ from the computer's clock under Wine or Windows. I construct those instants with `Qt::UTC`, so the input is an unambiguous instant and does not already depend on local-time settings before the helper sees it. The ISO-with-offset row already builds an explicit offset datetime and still passes through `local`, so it now goes through the helper too.

Edge cases need care. Inside the spring gap, `LocalDateTimeWithOffset` used to write the typed time with the offset before the change. `ComputerOffsetOfWallClock` must keep that rule, or `localTimes` and `fhirBundle` will catch the difference. That needs a look in the helper itself. The October ambiguous hour is similar: whichever offset the helper picks there must match what the existing expectations assume. The FHIR reader's offset-less path now subtracts the helper's offset in milliseconds, so its integer widening is worth checking.

The tests should pin three things. The four Paris-dependent tests run, rather than skip, whenever the probed offsets match. The transition-day rows give +01:00 before and +02:00 after the March change. Unix timestamps read back as the computer's wall clock. Elsewhere in the suite, link-making goes through a shared `MakeLink`, and the test skips with its reason when the system cannot make the link. That is separate from the time-zone work here.